When the program is started with nohup, a later hangup still ends it, because it quits on SIGHUP no matter what. A SIGHUP that the launching process set to be ignored should stay ignored. SIGTERM and SIGINT should still end the program cleanly.

Right now GtkShell::run installs on_exit_signal through g_unix_signal_add for SIGTERM, SIGINT and SIGHUP without any condition. An ignored disposition inherited from nohup is overwritten, so closing the terminal shuts the program down, which defeats nohup. The fix is to check the current disposition with sigaction, passing a null new action, before adding the SIGHUP source, and to skip SIGHUP if its handler is SIG_IGN. I don't want to drop SIGHUP handling altogether or add a flag for it. A plain launch should still end on hangup, and the inherited disposition already says exactly what the caller wants. I apply the check only to SIGHUP, because nohup ignores only that signal. If sigaction fails, I fall back to installing the handler as before.

A test should start the program with SIGHUP ignored in the parent, the way nohup does, and restore the parent's disposition right after. Once the program is reachable, the test sends SIGHUP and checks that the program is still running after a second and has not logged that it stopped. It then sends SIGTERM and expects a normal exit with status 0 within five seconds.